When the connection pooler in front of the server does not list the database the program asks for, the login window shows a generic communication fault. The user and the administrator should instead be told the pooler does not know that database, which one was asked for, and what to check.

poolerWords turns the primary message of a pooler refusal into a DbError. It already has cases for a full client list and for an unsupported startup parameter. A "no such database" refusal from pgbouncer matches none of them. It probably falls through to the generic path and reads as a connection failure, even though the pooler refused the login itself, just as the server refuses a database it lacks. So I match a primary that starts with "no such database" and return err::LoginFailed with ServerSource and the sqlState. The message names the database from PQdb(connection) and falls back to an empty string when there is no connection. It tells the user to verify the name and the administrator to add it under [databases], pointing to server/README.md.

The test helper Agrupador needs a way to list only some databases. Its default stays "*". A test starts the pooler with only "otra_base" listed and logs in to the test database. It checks that the login window stays visible and that the description, with the database name and code 08P01, is shown word for word.